When a flow-style mapping has a complex key whose key node is itself a block-style mapping, the emitter should still write that key in flow form inside the braces. The expected output is `{{a: 1}: v}`. A block-form key inside braces is not valid YAML for the reader.

A flow mapping whose entry carries a `key_node` holding a mapping (here built with `map1("a", num(1))`, inserted under `complex_key_string(0)`) probably gets that key emitted according to the key node's own style. That style defaults to block, so the emitter would write a block mapping, or a `? ` explicit-key block, in the middle of `{...}`. That breaks the output. Once we are inside a flow context, every nested node has to be written in flow form no matter what style it carries. The emitter probably already does this for values, since the existing test dumps `{a: [a, b], ... n: {m: 'a, b'}}` with nested block-built values, but the key path seems to skip it.

The fix belongs in the emitter's handling of complex keys in flow context. It should force flow style there, using the same path values take, rather than rewriting the node's style. This still needs a look in the emitter source. I'll add a test to the EmitterFlow Collections case asserting `{{a: 1}: v}\n`. That pins down three things: no `? ` indicator, no newline inside the braces, and the `: v` separator written after the flow key.